The tests for the program's own pages repeat themselves. Every check spells out the full handler class name. Two tests each load the German language file and build the same lookup by hand. The search-template checks are split across two small tests. They are also missing the engine-independent address rules: which addresses enter the history, which may be reloaded, and that an address with a blank is shown escaped so that typing it again does not cut it short. I want these tests shorter and easier to read, with those rules covered, and without losing any check that matters.

At present every test slot in this file names TQuillwaveSchemeHandler in full. Only expandSearchTemplate declares a local alias H, and only partway through. offlinePageSaysHowToGoBackOnline and crashPageKeepsThePageTitleInTheUsersLanguage each create a TLanguage, load qwdeu.ini from the source tree, verify the load, and wrap GetLangText in a lambda. searchTemplateIsTheFirstEngine checks two things. An empty engine list gives DefaultSearchTemplate. A bad first template is still chosen over a later good one. Nothing here checks whether an address is recorded in the history or may be reloaded, or how an address is written back into the address field.

My plan is to declare the alias H once at file scope. I will make the German TLanguage a member of the test class and give it a member lookup of type H::TextLookup that captures this. initTestCase loads the file once and verifies the load there. If the file is missing, the whole run fails early with one clear message, not twice inside unrelated slots. The member lambda reads german at call time, so it sees the language loaded in initTestCase even though the lambda is built with the object. With the lookup available, the offline and crash page tests shrink to a call and their assertions. The string literals can go straight into the calls instead of through QStringLiteral locals, since the parameters take QString. The escaping test likewise iterates directly over the two built pages.

I am folding the bad-first-template check into expandSearchTemplate, because both are about turning the search setting into a URL. Its comment stays: the first engine's error should show, not another engine's results. I am dropping the separate check that an empty list yields DefaultSearchTemplate. Before I do, I need to confirm that this fallback is still exercised somewhere, probably by whatever reads the options. If it isn't, it is worth keeping as a single line here.

The larger addition is coverage of the EngineTerms rules, which do not need the engine. I am widening ownPagesHaveTitlesBeforeTheyLoad into ownPagesAndSchemes, since titles, history and reload are all questions about what kind of address something is. The table pins three cases. An ordinary http address is both recordable and reloadable. quillwave:start is reloadable but is not recorded. about:blank is neither. I chose these to split the two properties apart, not to enumerate every scheme. The addressText check uses an address containing a blank. The expected result has the blank encoded as %20, so that typing the text again does not end the address at the space. The existing PageTitle rows stay as they are, including the uppercase QUILLWAVE scheme.

The test needs to include the EngineTerms header. The structured binding over a braced list of std::tuple needs the first element spelled as std::tuple so the rest deduce. The other test files for the language file, the typed URL list and the search lists are being trimmed in the same spirit, with fuzz targets covering the broad cases. This file does not depend on them.

In the end the test should pin down the following. Own pages still render without outside references and escape echoed text. The offline and crash pages still read in German, with no UNDEFINED markers. A crash page with no title falls back to its address. A bad first search template still wins. The recordable and reloadable answers split as in the three rows. A blank in an address comes back encoded.